When a steam-table look-up falls outside the table's data, a stage calculation's result records only the worst status. The message explaining what went wrong, such as which temperature or pressure was out of range, reaches only the run's message stream. The result itself should also carry the message of the look-up the calculation stopped on. That way callers and tests can see why the steam data ran out, not just that it did.

Today the look-ups of one calculation are gathered into a bare SteamStatus through operator|=, which keeps the worse of two statuses. The stage model, MotiveFactor, MotiveSteamStatus and MotiveSteamProps all fold each SteamState's Status into that value and pass the message only to Reported. So EjectorStageModelResult.Steam and the motive results know that a limit was hit but not what the table said. I want a small record that holds the worst status together with a SteamMessage, plus a |= that takes any look-up exposing Status and Message. Constraining it by those two members lets the same operator accept a SteamState or another record. The message to keep is the first one whose status SteamLimitReported flags, because that is the look-up the calculation stops on. Later failures must not overwrite it, and statuses that are worse but not reported must not supply one either. A SteamLimitReported overload for the record keeps the existing early-return checks readable.

The result structs and their callers change from SteamStatus to the record. The SteamLookups Note helper probably only needs the status. A test should run a motive temperature of 5000 F and an oversized discharge pressure and check the kept text's prefix. It should also check that a run within the table keeps an empty message.